The archive's options drift away from what was actually written. If an option is set for the current user only, the archive's own lookup still returns the empty string. Rows that statements add to, change in or delete from ZSYSOPTIONS are not reliably seen by later lookups, by UpdateOptions, or by a save and reload. Once a user has its own copy of ZSYSOPTIONS, stored options may land in that copy and never reach the archive's table. Separately, AddFolder accepts a code that a live folder already has.

Every reader should get the value that was written last, and that value should survive a save and load.

Today LoadOptions runs "select Value,Name from ZSYSOPTIONS" and appends each row to the main user's options with AddString, without replacing anything. It then adds defaults such as FT_FIELD when they are missing. The existing test pins the odd current behaviour. After SetOption("UNITS", "cm", true), the user's parser sees "cm", but archive.GetOption("UNITS") still returns "". So the archive's answer and the parser's answer already differ for a value set only for the user.

The root cause is that the options list is a snapshot built by appending rows. A row deleted by a statement leaves its entry behind. A row changed by a statement probably sits next to a stale entry rather than replacing it. A row added after loading is probably missed until something reloads. The select also resolves ZSYSOPTIONS by name. Once CreateUserTables gives the current user its own copy, that name probably resolves to the copy, so stored options go there and a save never writes them. I still need to check how SqlExecute and the lookup pick the index, but resolving the table through the main user's row-set index rather than by name removes that ambiguity.

Rebuilding the list from scratch on every read looks simpler, but it would wipe entries that have no row at all: the per-user values set with noStore and the FT_ defaults. Instead I keep the last seen picture of the live rows, the first row of each name, sorted for lookup. On each pass I compare it with the table's live rows now. A name that is new or whose value changed sets its entry. A name whose row is gone has its entries removed. Anything else in the list is left alone. LoadOptions calls this pass and no longer runs the select. GetOption and UpdateOptions need to call it too, so that reads and write-backs follow statements without a reload. UpdateOptions must then write back every option the table holds, including the fixed BACKUP_ON_SAVING row of a new archive, whether or not the archive was ever loaded.

GetOption also has to consult the current user's own value first, for that user alone. Switching to another user must show the stored row again. A later stored SetOption must win over the earlier user-only value, so a stored write has to clear or override the user's own entry.

For AddFolder with an explicit code, I walk the live rows of ZSYSFOLDERS and refuse a code that one of them already uses. In that case it returns -1 and sets an error naming the code and the folder that holds it. A row deleted by a statement does not count, so its code becomes free again. The automatic path, max plus one, stays as it is.

The tests should pin down several things. The noStore expectation changes to "cm". A taken folder code is refused, with the error text containing "folder code 3", and leaves ZSYSFOLDERS unchanged. A deleted folder code can be reused. UpdateOptions followed by a save and reload keeps a value changed by a statement, a row added by a statement and a value set earlier, both on a fresh archive and on a loaded one. GetOption reflects deletes, re-adds after a delete, and inserts by statement. A user-only value shows only for that user. A stored write after that value wins. After CreateUserTables("ZSYSOPTIONS"), a stored option still lands in the archive's table and survives a save.